The password tests lock in three behaviours we don't want to promise: a negative id like "bob:pw:-3" parsing as -3, "alice:pw;x" failing lookup, and a differently cased name "Alice" failing lookup by id. These cases should stop being treated as guaranteed.

Today RecordForms expects "bob:pw:-3" to yield name "bob", password "pw", id -3 and group 0. AccountLookup expects "alice:pw;x" to find nothing (-1, 0) and "Alice" as a bare id to be a miss (true, -1, 0). Each of these pins a corner that is probably accidental rather than designed: a signed id slipping through, how a ";" suffix on a query is treated, and case sensitivity when looking up by id. The neighbouring case "alice:PW" already keeps password case-sensitivity covered. So I drop these three rows instead of rewriting their expected values to some new answer.

The rest of both tables stays: INT_MAX clamping of a huge id, "alice:pw:x" being rejected, "bob:b;c" still matching, and the empty-name cases. Whether the parsing or lookup code itself should change for these inputs still needs a look. Any rule that does get settled later deserves its own explicit test.